On the title-alteration screen, the drawer (sacador) fields do not behave as they do on the entry screen. Leaving the drawer's inscription does not look the drawer up in the payer register. Changing the drawer's CEP keeps the old CEP's city and UF. The drawer's city and UF boxes accept keys without the usual filtering. Separately, pasting or dropping a negative amount into the title value loses the minus sign, so the amount silently becomes positive. The drawer data should follow the entry screen, and a negative pasted value should be refused rather than changed.

Today the screen wires LostFocus only for the payer's inscription. Nothing reacts when the drawer's inscription is left. The drawer's CEP has no checker, so a new CEP sits next to the city and UF of the previous one. The value box uses `FiltroTeclaValor` for every character, including pasted text. That filter drops '-', so "-5,00" pasted arrives as "5,00" and passes the "greater than zero" check. That is worse than a refusal, because the user never sees that the value changed.

For the drawer look-up I want a LostFocus handler on `mskInscricao_sacador` that calls the shared `BprPesquisaSacador`. I must not re-ask about the drawer the title was loaded with, or ask again each time focus passes through unchanged. So I keep a key, the type letter from `optCnpjSacador`/`optCPFSacador` plus the trimmed inscription, and remember the last one taken. The loader in `preencher` has to set that key and the current CEP digits once it fills the drawer. Otherwise the first exit after opening would trigger a look-up. The handler also stays quiet while `preenchendo()` or `gbAlteracaoTituloNormal` is true.

`BprPesquisaSacador` currently returns nothing, so the screen cannot tell whether data was copied. I make it and `pesquisarPessoa` return the `SacadoCadastrado` they took, or nullopt on every early exit, including when the user declines the question. When a drawer is copied, I set `cmbEstadoSacador` from its UF with `findText`. A UF not in the list gives -1 and clears the selection, which I prefer to leaving a stale state. Then I record the CEP now in the box as already checked, so the CEP validator does not immediately wipe the copied city.

For the CEP I add a validator through `ligarChecagem` labelled "CEP do Sacador". It does nothing when the digits equal the recorded ones. Otherwise it clears `txtCidadeSacador` and the UF, then calls `checarCep` with the drawer's widgets, as the payer side does. A CEP the table does not serve leaves city and UF open for typing. For that reason those two boxes also get filters: `deixarTeclaEdicao` for the city and `FiltroTeclaUF` for the UF. There is one gap: the CEP can be changed and focus moved to an option that triggers no validation. So `salvar`, after `validarControles`, should run the same validator under `protegido` when the drawer inscription is enabled and the CEP differs from the recorded one.

For the value box, I replace the plain filter with a lambda that lets '-' through only when `filtrandoColagem()` is true. Typed minus signs are still dropped. The existing value check should then refuse the pasted negative on leaving the box and on "Salvar".

The tests should cover a pasted and a dropped negative. The box should hold "-5,00", "-1234,5" for "-1.234,5" (becoming "-1234,50" after the refusal), and "-7" becoming "-7,00". The message "O valor do título deve ser maior do que zero" should appear and nothing should be written. A typed minus should still vanish. On the drawer side, the tests should check that leaving an unchanged loaded inscription asks nothing, and that a registered drawer's UF is selected. Changing the CEP should replace the city and UF. A CEP changed without leaving its box should still be re-checked by the save.